The playback tests pin details that are not the behaviour they are about. The byte-for-byte playback test proves that a recorded Gain change is replayed by counting property-change callbacks through a registration it sets up itself. It should instead check the Gain value the device reports after each read. The damaged-frame test also re-checks which streams a round brings, which the playback test already covers. In the seek tests, the end-of-recording case should be part of the seek-over-all-streams case. The tests should stay focused so they only fail when real playback behaviour breaks.

In PlaysEveryStreamBackByteForByteWithChangesAtTheirPlace, the test first checks that Gain() is 1.0. It then registers OnChange for Device/Gain through KrDeviceProxyRegisterToPropertyChange and reads kFrames rounds, expecting the callback counter to be 0 after the first read and 1 from the second read on. After the loop it checks that Gain() is 2.5. So the replay is proved twice: once through the notification path, once through the final value. The callback half adds a registration handle and a free OnChange helper. I don't see the handle released anywhere in this test, so it probably lives until the device goes away. That is one more thing the test depends on without being about it.

The simpler proof is the property itself, read after each round. I will drop OnChange, the counter and the registration. Inside the loop I will check that Gain() is 2.5 when f >= 2 and 1.0 otherwise. This keeps the exact position of the change: the read of round 2, where only streams 0 and 2 arrive, is the one that replays it. It also makes the checks before and after the loop redundant, because f == 1 covers the initial 1.0 and f == kFrames covers the final 2.5. The comment about when the change was recorded moves up beside the loop, since the loop now carries that check. I will keep IntOf and the other lookups before the loop as they are.

In DamagedFrameGivesCorruptUnlessFrameChecksAreOff, the NewMembers() check for {0, 2} after the second read repeats what the playback test already pins about round 2. That test is about corruption and VerifyFrameData, so I will keep only ExpectFrame(0, 2) there. In the seek tests, AtTheEndTellGivesTheLastFrame gets its own fixture run just to drain the reader. I will fold it into the end of SeekTimeOverAllStreamsResumesEachAtOrBeforeTheTime as a short comment plus the drain loop. I will drop the extra Next call that expects KR_STATUS_TL_END_OF_FILE, because the loop already stops on the first non-OK status.

The tests should still pin down five things. Every stream plays back byte for byte. Round 2 brings exactly streams 0 and 2. Gain reads 1.0 after round 1 and 2.5 from round 2 onward. Reading past the last round gives KR_STATUS_TL_END_OF_FILE, and writing gives KR_STATUS_TL_WRONG_MODE. After seeking and draining, TellFrame(kDepth) should be kFrames and TellTime should be the last frame's time.